When --loops asks for more passes than fit in the 600 s limit, the render's ending message still says the song "neither wraps nor stops". That is misleading. The message should say which pass the limit cut into, of how many were asked for, and when the song first wrapped.

Today ending_text maps each Ending to a fixed string. Ending::limit always reads "the 600 s limit reached (the song neither wraps nor stops)". That text is also used when the song does wrap but --loops wants more passes than fit. The watcher only counts passes_done and never remembers when the wraps happened, so nothing could say more. I'll have on_tick record the tick of the first and latest wraps. render_pass then turns those into samples and counts only the wraps that lie within the samples it kept, since the last buffer may run a few ticks past the end. ending_text gets the Pass and Options so it can name the pass and give the first-wrap time. A song with no wrap inside the kept samples keeps the old wording.

The test cases should pin three things. First, a two-order song at tick rate 2 with --loops 3 hits 600 s in pass 3 and first wraps at 225.00 s. Second, with --loops 2 the song fits and ends as a wrap at 450.00 s. Third, the retrigger song, which never ends, keeps the old message at 600 s.